The settings dialog's controls and the request engine's link settings can disagree. Monitoring code and tests read the watched transmitter address from the dialog's address edit instead of from the link. The link should be the single source, and the dialog should show it when it opens.

Today the monitor page test sets the watched transmitter by tagging SettingsForm->DAEdt with 5. ErrorRWP52 reads the same tag when it prints the no-communication lines. So the address monitoring uses lives in a widget's tag, while the request engine's Link.TransmitterAddress is what actually goes out on the line. If something else writes the link, the two drift apart. I am making the engine's Link authoritative. ErrorRWP52 will read RequestEngine->Link.TransmitterAddress. The settings dialog will fill its controls from the link in showEvent, and port changes, including detection and a lost port, will write Link.Port right away.

For this test, that means setting MainForm->RequestEngine->Link.TransmitterAddress = 5 directly, since tagging DAEdt no longer reaches the monitoring path. I am also adding the MonitorLog include, which the test probably needs now for the log it opens. The test should still pin down that a declined identification of the watched transmitter writes its lines for address 5.